Across a plan's dimension chains, the extension lines run from the outline down past the row of labels. A horizontal label that gets pushed along its line to clear another can end up with an extension line running well inside it, so it reads as struck through. Where a label may give way, it should be left out rather than placed like that.

Today LeftOutAt leaves a place out when its weighted score, Seen(place) minus the penalties for being closer than wanted and for lines breaking through the box, comes out above zero. Otherwise it only checks the special case of a short one- or two-unit span, where the ink can drift onto the next span's end. Nothing stops a horizontal label from sitting with a chain's own end line crossing its middle. A label longer than its span always touches its own end lines at its edges, so the cross cannot be counted naively. I add a check for the non-vertical case that applies when WithoutWhiteBetweenItsEnds holds. I shrink the box by 3 on each side horizontally and count EndLinesThrough over the ends the label stands over (EndsItStandsOver), with set forced true. Any line crossing that inner box means the place is left out.

This only matters for dimensions that may give way. In the liner plate side view, the total depth now gets mayGiveWay and a missedWhenLeftOut cost, so it can yield. I should confirm that LeftOutAt is only consulted for labels that may give way. A test should pin a pushed label with an end line inside it being dropped, and a label just touching its own ends at its edges being kept.